The code that writes a double as a number the formula language accepts (plain decimals, no exponent) exists under several names. Slider values, sweep steps, zoomed window bounds and tests each call their own version, and the versions differ in one quiet way: the slider version turns -0 into 0. I want one way of writing a number as formula text that reads back as exactly the same double, sign of zero included. A slider or sweep step that lands on zero must still show and give "0", never "-0", even when the range starts at -0.

Today `PlainDecimalText` in the real-text helpers writes a double in plain decimals. `ValueText` in the variable-values code wraps it as `PlainDecimalText(value + 0.0)` so that -0 comes out as "0". Zoom code and the readout tests call `BoundText`, which is probably another thin wrapper around the same writer; I still need to check where it is defined before I remove it. Because of this, the `ValueTextReadsBack` test cannot demand an exact round trip. It expects "0" for -0, compares the read-back value against `value + 0.0`, and only checks that the sign is not negative unless the value was.

The sign fold belongs to slider steps, not to writing numbers. So I will rename `PlainDecimalText` to `FormulaText`, describe it in the header as what a zoom writes into the fields and what a slider's step writes as the value, and drop `ValueText` and `BoundText`. The fold moves into `SweepValue`: I add + 0.0 after the `std::min` with `range.High`. In round-to-nearest, -0 + 0.0 is +0 and every other value is unchanged, so a step at zero becomes a true 0 as a value, not only as text. I could keep a zero-folding writer just for sliders, but then a step value and its text would disagree in sign, and the two writers would keep drifting apart.

Every caller has to switch to the one writer: `ReadSweep`'s initial text, the render `Sweep` loop, `TVariables::ShowStep` and `SliderMoved`, `PlaneZoom::Apply`, and the readout tests. The variable-values header loses its `ValueText` declaration. It will need to include the real-text header, probably because its users relied on getting the writer through it.

For tests, `ValueTextReadsBack` should call `FormulaText`, expect "-0" for minus zero, and check that the read-back value equals the original exactly with the same sign bit. `StepsOfARange` should write its shown step with `FormulaText`. A new test should pin down the zero case from two directions: a range starting at -0.0 (step 0.5, count 3), whose first step must write "0" with no sign bit, and a range from -1 to 1 in steps of 0.5, whose middle step at index 2 must also write "0".